Large documents use too much memory, and most of it sits in the change log's per-operation and per-change records. These records carry padding and fields that can be recomputed, so a long history costs far more than it needs to. I want these records packed tightly, with no loss of behaviour, so that big histories load and stay resident in much less space. The object store must keep applying and checking operations exactly as before. Whoever registers an object while loading a document should get direct access to the object it just created.

The object store reads an operation's target through plain fields today: `op.obj` picks the object, `op.elem` the reference or target element for lists and text, and `op.key` the interned map key. `check` uses them to find the object and to walk a TextDelete run counter by counter. `apply` uses them to touch the object, to create any object the operation makes, and to reach the right slot or sequence position. With the operation record being packed, these fields become accessors. The ids are stored split into counter and actor, and a map operation's key lives where a sequence operation keeps its element's actor. So every read here turns into `obj()`, `elem()` and `key()`.

That shared storage is the one real hazard. `key()` and `elem().actor` read the same word, so each call has to happen only on the path where it means something. Walking through this file, `key()` is read only in the map branch of `apply`. `elem()` is read in the TextDelete check, in the sequence checks after the map case, and in the list and text branches of `apply`. I should confirm that the map branch of `check` also stays off `elem()`. The head-of-list test, `elem().counter == 0`, still works because the element counter keeps its own field. In the delete loops I build `OpId{c, op.elem().actor}` with a fresh call each time round. That is cheap enough, and it keeps the loop matching its counterpart in `check`.

The slot type is moving into its own header. It is no longer just an alias for a vector of entries, so `std::erase_if(slot, ...)` in `apply_to_slot` should become the slot's own `erase_if`, which keeps the same predicate on `in_pred`. Other slot uses here, such as `insert_sorted`, `empty()`, `std::span(&slot, 1)` and brace construction from one entry, probably need a look too. They only compile if the new type offers the same operations.

Separately, `create` should hand back the object it registers. The document loader can then fill in an object's contents directly instead of looking it up again right after creating it. When a live object already holds the id, `create` returns a null pointer. That is the case where it used to return early. When the id was known but its object had been removed by a rollback, the old slot is reused and returned. `apply` ignores the result, and the comment about the deque growing without invalidating references still holds. The `Object&` taken before `create` therefore stays usable.

I'm not changing the logic of any operation. Encoding elsewhere now derives message and text lengths from the log instead of storing them, but the object store never read those fields, so nothing here depends on them.

Tests should pin down several things. One should check that map puts and deletes reach the right key while sequence operations reach the right element, given the aliasing. Another should cover a TextDelete that spans several runs of one actor, both in validation and in application. A third should check that an unknown element is still refused with the same messages, that an insert at the head is allowed, and that an update addressed to the head is refused. For `create`, tests should cover a null return for a live duplicate, a non-null return for a fresh id, and a non-null return that reuses the slot after `remove`. A size assertion on the packed operation record guards the layout itself.